Typing into a combo box's edit field scrambles the input. Each keystroke goes to the model, the model's text comes back to the field, and the caret jumps to the start or the whole field gets selected. Typing "COM12" into the port box ends up as "21MOC". Typing past a list item such as "9600" selects the whole text, so the next digit replaces it. Edit fields already keep the caret when the model writes back, for example when it upper-cases the text, and combo boxes should do the same. Users must be able to type a value that is not in the list.

Today `ComboBoxAdapter::ShowOwn` runs `CB_RESETCONTENT` and re-adds every string whenever the Items aspect arrives, whether or not the list changed. After that it compares the window text with the model's text. If they differ, it finds the matching item and sends `CB_SETCURSEL`, passing -1 when there is no match, and then calls `SetWindowTextW`. Each of these steps rewrites the edit child. Resetting the list and choosing "no item" both touch the field. Choosing an item writes the item's text and selects all of it. Nothing puts the caret back afterwards, so each echoed keystroke lands at the front of the field. That explains "21MOC". It also explains why "96001" breaks: once "9600" matches an item, the whole field is selected.

`EditAdapter` already handles this case inline. It reads `EM_GETSEL`, writes the text, then sends `EM_SETSEL`. I'd rather not copy that code into the combo. I'll turn it into a small RAII helper that records the selection in its constructor and restores it in its destructor. The memo's write-back can probably use it too. The helper should clamp the saved positions to the new text length, because the model may have shortened the text. It should only send `EM_SETSEL` when the selection actually moved, because setting the selection scrolls the field to the caret. It also needs to accept a null handle. The combo has to hand it the handle of its edit child, not the combo itself. The constructor already looks that child up through `EditOf` to pass to `window.Watch`, so I'll store it in a member, `edit_`.

Restoring the caret alone isn't enough. I also want to avoid pointless writes. I'll keep a copy of the items last put into the list and refill only when the model's items differ from it. I'll send `CB_SETCURSEL` only when `CB_GETCURSEL` reports a different index, using `CB_ERR` to mean no match. The text is written last, because choosing an item or choosing none both overwrite the field. The guard that returns when neither Items nor Text is in the aspects moves to the top, before the selection is saved. I'm dropping the early return that fired when the window text already equals the model text. That way the current item stays in step with the text even when the text itself needs no write, which keeps the arrow keys stepping from the right item.

Edge cases to handle:
- The user's text matches an item exactly: the item is selected, the whole field gets highlighted, and the saved caret then undoes the highlight.
- The text leaves the list again: the selection goes to none, the field is cleared, the text is written back, and the caret returns.
- The model upper-cases or trims the text: the clamped restore keeps the caret valid.
- The combo has no edit child: the helper becomes a no-op.

The test should type one character at a time, the way the keyboard sends them, into several fields:
- a port name that is not in the list,
- a rate that is not in the list,
- a rate that passes through an item and then goes on,
- Cyrillic into the upper-casing edit,
- a letter inserted between two others with the caret placed in the middle,
- lines into a memo.

For each case the test checks both the window text and the model's text. The form needs a port combo and a transmit memo added for this.